The main window's handlers reach past the logger session into its working parts. They hook the frame receiver and the logging cycle directly, and they read the energy counter's total when a reading is shown. That ties the window to how the session is built inside. It also means the window, the error reporter and the other listeners each build their own picture of what happened. The session should announce received text, frames, rejections, readings with today's energy, frame health, logged records and closed days itself. Every listener should then hear the same values at the same moment without touching the core.

Right now wireSession takes a reference to m_session.core().receiver and connects textReceived, frameArrived, frameRejected, frameAccepted and healthChanged from FrameReceiver. It also connects LoggingCycle::intervalLogged from core().logging. When a frame is accepted, showReading receives a bare Reading and fetches the energy total from m_session.core().energy at that moment. So the window knows the core's layout. Any other listener that wants the reading together with today's watt-hours has to do the same reach-in, and it might read the total at a slightly different moment.

I want the session to own those announcements. LoggerSession relays the receiver's signals as its own. It turns frameAccepted into readingTaken, which carries a LiveReading holding the reading, energyToday and the clock's times, all taken when the frame is accepted. It re-emits intervalLogged as recordLogged, and adds dayClosed after the archive line is written. The window then connects only to m_session. showReading takes a LiveReading and passes live.reading and live.energyToday to layout.values. Keeping core() accessible and just moving the lambdas would not fix the coupling. Relaying is cheap and gives one place that decides what a reading means. The session still exposes energyToday() for callers that ask about now, not about a reading.

Alongside this, the header's forward declaration changes from Reading to LiveReading. ErrorReporter::listenTo moves to the session's textReceived, and its comment narrows to match. Behaviour in the window should stay as it is: corrupt-data status, lamps flashing, caption shown and mode cleared. A test should pin down that an accepted frame yields readingTaken with the energy total as it stood at acceptance. It should also check that a logged interval still reaches showLogged through recordLogged, and that the window's status text is unchanged across the five relayed signals.